The wheel's button numbers live only inside the mouse handler. Its comment there says X reports buttons 4 and 5, while the code compares against 3 and 4. The web build hands on wheel notches itself and needs the same numbers. Define them once, in the shared mouse header, with a comment that explains both numberings.

Today mouseButton treats a press of button 3 as the wheel turning away and button 4 as towards. It names the move and runs 'P' or 'p'. Those numbers are file-local constants in an anonymous namespace. Their comment speaks of X's buttons 4 and 5 without saying that GLUT numbers from zero, so the code looks off by one. The web side is being reworked so that the page hands on buttons and notches itself. It will probably need these values too, and a private copy could drift.

I'll move the pair into the header beside onMouseButton, as kWheelAwayButton and kWheelTowardsButton. The comment there will state both numberings: X's 4 and 5, GLUT's 3 and 4. Then I'll delete the local ones. Behaviour stays the same: only GLUT_DOWN acts, and the release still falls through to the drag logic. I should check that the web input code uses the header's names. A test should pin down that button 3 down runs 'P', button 4 down runs 'p', and a release of either does neither.